Running an operation is currently one long routine that keeps everything it sets up (replay port, clock override, simulated receiver, transcript recorder, last-used COM port) as local state. Its stages cannot be driven separately, for example to show the pages from elsewhere or to test one step. If anything throws partway through, the presenter is never told the run has ended. The user-visible behaviour should stay exactly the same: the same messages, outcome and exit status, and the same restoring of the last-used port and clock. What should change is that setup and teardown become reliable and the run can be taken in steps.

Today `Execute` looks up the operation, calls `presenter_.BeginRun`, hands off to `Perform`, then calls `presenter_.EndRun` and `view_.Done`. `Perform` holds the whole run in locals: a `ReplayPort`, the clock and its `ScopedClock`, a `Simulation`, the transcript recorder, a small `LastPort` struct whose destructor puts the user's COM number back after a replay, the start times, and the property sheet. It also has a `fail` lambda and a `times` lambda. Cleanup depends on the order in which those locals are destroyed. `EndRun` only runs if `Perform` returns normally, so an exception from the sheet or the plug-in skips it.

My plan is to turn that state into members of `OperationRun` and split the run into steps. `Prepare` does the lookup, `BeginRun`, template checks, port choice, replay, clock, simulation, transcript and last-port bookkeeping, and it returns false on any refusal. `Sheet` builds the property sheet, or returns null when there are no pages. `PagesCancelled` handles a cancelled sheet, `Texts` prints the texts, `Operate` calls `DoOperation`, and `Finish` does the post-run checks and reports. `Execute` becomes a short sequence of those steps. `Fail` and `TakeTimes` replace the lambdas. `ChoosePort` stops taking an outcome pointer because the outcome becomes the member `outcome_`.

The core of the design is one `Release` that undoes setup in reverse order. It restores the last port, drops the recorder, detaches the simulation, resets the scoped clock and then the clock, and drops the replay. That matches the old destruction order. `Finish` calls it before `EndRun` and `view_.Done`, just as the locals used to die before `EndRun`. The destructor calls `Release` again and calls `EndRun` if `begun_` is still set, so an exception still unwinds everything and ends the presenter's run. For that to work, `Release` has to be idempotent. It clears `restorePort_`, and resetting empty pointers is harmless. `simulation_.Detach()` now runs twice, or even without an attach, and I still need to confirm that this is safe. `begun_` is cleared in `Finish` so `EndRun` is never called twice.

Behaviour has to match on each path. An unknown operation or template problems add usage errors and return false before any port work, and `Finish` then skips the post-operation block because `operated_` stays false. This matches the old early returns, which never reached the replay verdict or the unused-preset warnings. On cancel, `PagesCancelled` records times and the cancelled state, and `Finish` again skips the verdict and unused-set reporting, as before. The replay verdict is checked only when `replay_` exists, which is the same as checking `!settings.replay.empty()` after a successful start. The port is restored only for replays where the previous value was nonzero.

The header needs the new members: settings copy, op, port, replay pointer, virtual flag, clock and scoped clock, simulation, recorder, previous port and restore flag, start times, the real clock, `outcome_`, `operated_`, `begun_`. It also needs the new private methods. Because the outcome now lives in the object, an `OperationRun` is effectively single-use. Callers that reuse one probably need a look. Elsewhere, `UsbText` moves out of the command file into the port-inventory header so it can be shared. That is independent of this work.

Tests should show that exit status and messages are unchanged for an unknown operation, template refusals, a bad port path, a cancelled sheet and a normal run. They should show that the last-used COM is restored after a replay and the global clock after a simulated run. They should also show that `EndRun` is called exactly once, both through `Finish` and when the object is destroyed after an exception from the plug-in or the sheet.